A saved .xls workbook can only be read back as text today: dates and times come back as strings, and nothing about how each sheet looks is kept. Opening a saved workbook in a viewer should show numbers as numbers, dates as dates and each sheet as it was laid out.

Today readBook() turns every cell that Excel shows as a date or a time into text such as "2026-12-07 08:04:07", and it keeps nothing of the sheet's appearance. That is what the recorder needs when it reads its own workbooks back. A viewer needs something else: every number kept as a number, with the workbook's number formats deciding how dates display, error values as their text, and each sheet's look. I am adding a second entry point, readForViewing, that returns a Book together with a BookLook. I am not changing readBook's contract, because the recorder depends on the text form.

A workbook written by an older Excel version probably carries no usable formatting records. For that case I return exactly what readBook() gives, with an empty look, so its sheets show plain. Errors are the same set readBook() throws: Missing, NotWorkbook, Damaged, Encrypted or Io, naming the file. Tests should pin down four things. A date cell comes back numeric with its format in the look, not as text. An error cell comes back as its text. An older-version file gives the same book as readBook() with no look. A damaged or encrypted file throws the same Error.